Listing the code tables shows an undefined Windows-1252 byte such as 0x81 as a raw control character (U+0081). That is invisible or garbles terminals. Bytes with no Windows-1252 character should appear as the replacement character U+FFFD, and defined bytes should decode as before.

Today the codes listing decodes each record's stored bytes as Windows-1252, but the decoder falls back to Latin-1 for the gaps. So 0x81 in the "raw Windows-1252 bytes" case comes out as C2 81, a C1 control code written straight to the user's output. The bytes 0x80, 0x9F and 0xFF already map correctly to €, Ÿ and ÿ. Only the unassigned positions are wrong. I need to find where that mapping lives. It is probably a byte table or a Qt codec whose handling of unassigned bytes yields the C1 code points.

I would rather emit U+FFFD than drop the byte or pass it through. Dropping it would hide that the stored code held something. Passing it through is the current problem. The fix has to cover every unassigned slot in 0x80–0x9F, not just 0x81, though the test row pins only that one.

The test should still expect € before the replacement character, the tab, and Ÿ and ÿ after it. That shows the defined neighbours are unchanged. The row's comment should say why 0x81 becomes U+FFFD.